The HtmlViewTest suite in the viewer tests builds its own borderless form and THTMLViewer in SetUp and tears them down in TearDown. Other viewer-level test suites need that same window and viewer scaffolding, and copying it into each one invites drift between them. The suite should take that setup from a shared test fixture. Its own helpers should stay, and the tests should behave exactly as they do now.

Right now HtmlViewTest derives straight from ::testing::Test. SetUp creates a TForm with no border, sizes it to 420 by 320, and puts a THTMLViewer on it at 400 by 300. It sets the viewer's default background to clWhite, shows the form and pumps messages. TearDown calls BeforeDestruction, deletes the form and calls ResetWindowModel. The Form and Viewer pointers are members of the class. None of that is specific to this suite, and other tests that drive a viewer probably need the same environment.

I'll make HtmlViewTest inherit from a shared ViewFixture pulled in from html-engine/tests/ViewFixture.h. I'll drop the local SetUp, TearDown and the two member pointers. The helpers LoadString, Pos and MaxPos stay, and they keep using Viewer, so the fixture has to expose Form and Viewer under those names with protected access. I still need to confirm that the fixture's setup matches what this suite had: the form and viewer sizes, the white background, the message pump, and resetting the window model on teardown. If any of those differ, the scroll-position and layout tests would probably drift. The test bodies don't change, so passing unmodified is the check that the fixture is equivalent.